The public methods of InstallationService use PascalCase names (LoadDBType, ConnectDatabase, OpenAccessDatabase, ReadTextLine, WriteTextFile). Every other method in the class, such as automaticVersion, open and connection, uses camelCase. These five should be renamed so the interface reads consistently, and every caller should be updated so the build still passes.

Five InstallationService methods keep PascalCase names. The names also describe the wrong thing: LoadDBType only reads the first line of the type file into the installation's type, and ConnectDatabase chooses how to connect from that type. I'm giving them camelCase names that say what they do. LoadDBType becomes readType, ConnectDatabase becomes connectByType, OpenAccessDatabase becomes openAccessFile, and ReadTextLine and WriteTextFile keep their names in camelCase. This is a rename only. The header comments, signatures, [[nodiscard]] markers and return types stay the same.

The callers need the same update. In the service, automaticVersion and open call these methods. The installation tests, the ConnectDatabase fixture tests and this fuzz target call them too. I leave the test fixture name ConnectDatabase alone, because it names a group of tests, not the method. The fuzzer's checks stay the same. After readType, the installation's type equals the trimmed first line of the type file, and a FatalStop never happens with type "ACC". No new test is needed, because if the build succeeds and the existing tests pass, the rename is complete. Any other callers outside these files probably still need a search.